The Wiener gain rules (the mixed reference/current rule and the reference-only rule) currently handle just two frequency bins per step using SSE2 double-precision intrinsics. That caps throughput on a hot per-frame path and ties the code to 128-bit registers, even when the build targets wider vector units. I want these rules to work on four bins per step, and still build for the SSE2 baseline. Results must stay exactly as they are now: double-precision evaluation, zero denominators giving 0, NaN gains capped to 1, and correct handling of any bin count, including tails.

Today umem_complex_filter_wiener_subst0 and umem_complex_filter_wiener_subst1 step through the bins two at a time as an __m128d. umem_load_pair widens either two floats or, for an odd tail, a single float to double. umem_store_pair narrows back and writes one or two floats. umem_wiener_gain computes sqrt(q / (q + 1)) and caps it with _mm_min_pd against 1, so a NaN gain becomes 1 because min returns its second operand. Divisions that the denominator rules out are still computed, then cleared with a compare mask ANDed in, which leaves +0.0. In subst0 the reference term is kept when m2 > 0 and the current term when s2 != 0. subst1 keeps the whole gain only when m2 != 0.

The limit is the fixed 128-bit width. Moving straight to __m256d intrinsics would require AVX and drop the SSE2 baseline. So I plan to use GCC's generic vectors instead: a four-lane double type, a matching long long type for masks, and a four-lane float type for loads and stores. With AVX enabled the compiler can use 256-bit registers. Without it, the compiler lowers the same source to pairs of SSE2 operations. Ordinary operators replace the intrinsics, which also makes the arithmetic read like the scalar formula.

I keep the semantics by mapping each intrinsic idiom directly. Lane-wise comparisons on generic vectors return all-ones or zero in a long long vector, so a small helper that ANDs the mask with the bits of the value keeps exactly the +0.0 behaviour. The cap becomes g < one ? g : one. A NaN fails the comparison and yields one, the same as min_pd did. Square root has no generic-vector operator, and calling a scalar sqrt per lane risks errno handling getting in the way of vectorisation. So I split the ratio into two __m128d halves with memcpy, take _mm_sqrt_pd on each, and join them again. That is exact IEEE square root, as before.

The tail needs care. The new load copies four floats when i + 4 <= n. Otherwise it fills only the lanes below n and leaves the rest at 0.0f. The padding lanes then compute 0/0 or NaN gains, but the store mirrors the load and writes only lanes below n, so nothing past the end is touched. Float-to-double conversion is exact. Double-to-float through __builtin_convertvector should round to nearest like _mm_cvtpd_ps under the default rounding mode. The weights wRef and wNow are made by adding the scalar to a zero vector, which broadcasts it.

Other users of umem_pair, umem_load_pair or umem_store_pair would break once those go away. Those names are probably local to these two rules, but I still need to search the project for them. The file must also keep the SSE2 header included for _mm_sqrt_pd. Writing umem_v4d{} as an empty vector relies on C++ syntax, so I should confirm that the file is compiled as C++ by every compiler that builds it.

A test should compare both rules against a plain scalar double-precision reference, bit for bit. It should cover bin counts from 1 up past several multiples of four, so that each tail length of 1, 2 and 3 is hit. The inputs should include zero noise means, zero reference and current spectra, values large enough that squaring would overflow in float, and inputs that produce NaN. It should also check that guard values placed just after Hn[n - 1] stay unchanged.